GetImage2 through libKestrel.so returns 0 and gives callers no length for the JPEG it hands over. Callers today have to walk the JPEG markers to find where it ends. The C interface's image call should report the picture's real length so callers get exact bytes without parsing.

Today GetImage2 forwards to rpc_GetImage2 through ForwardCall. The driver writes the picture's size into nSize, but nSize is a local inside the lambda. It is thrown away, and the function returns 0 because the driver's result is not kept. The CLI compensates by calling JpegLength to walk the JPEG up to EOI, with a 1 GiB limit. That guesses, and it fails on bytes that do not start a JPEG. I want the size from the driver itself to reach the C interface, so the CLI can ask kestrel_get_image for the length and drop JpegLength.

I keep GetImage2's return value at 0, because changing what libKestrel.so returns would break existing callers. Instead I move nSize out of the lambda and hand it to kestrel_c_notes::ImageLength after the call, and the C interface picks it up from there. If ForwardCall throws, no length is recorded, which is fine because the call failed anyway. I still need to check that the note is per-thread, since concurrent callers must not see each other's lengths. The header c_api/Notes.h has to be included. A test should fetch an image through the C interface and check that the reported length equals the driver's nSize, including for a picture with trailing bytes after EOI.